With the same project and settings, the print dialog's Save to PDF and the command line's --print-pdf should put the same pages on paper. Today they can disagree, because text and pictures are laid out differently. This can show up in any mode: all patchbays, a single patchbay, label printer or overview. Someone who previews and saves from the dialog and then scripts the same job with --mode, --paper and --portrait should get the same document. A check is wanted that holds the two outputs to matching page counts, matching page sizes and the same drawing on every page, across the modes.

Right now the dialog composes its output through its own engine call on a QPrinter. That printer is created with QPrinter::ScreenResolution, for the PDF target as well as for real printers. The page range is handled by setting it on the shared settings and resetting it afterwards. The command line has its own way into the layout engine, probably on a PDF writer at that writer's default resolution. Drawings are built at the device's resolution, which means text is measured and pictures are scaled for whatever device the job happens to run on. So a PDF saved from the dialog is laid out for a screen, and one written by --print-pdf is laid out for a printer-class resolution. Line breaks, glyph widths and picture scaling can all drift between them.

The fix is to make both entry points go through one print job. That job prepares the device, builds every drawing at the output's own resolution (1200 dpi for a PDF), applies one rule for page ranges and writes the file the same way. I would rather do that than tweak the dialog's printer resolution on its own. A tweak like that leaves two code paths that can drift apart again, with range handling, creator text and the file write each copied twice. The dialog's preview then shows the same composition, only scaled.

The test is what I most need to get right here. Comparing PDF bytes won't work, since creation times and object layout are allowed to differ. So I rasterise both files in grey at 300 dpi with pdftoppm and compare them pixel by pixel. I will add a small helper, largestDifference, that walks two same-sized greyscale images and returns the biggest absolute grey difference. Antialiasing can shade the last pixel of a line differently between two renders, so I allow a difference of up to 64. A real layout drift would show up as whole shifted glyphs and should go past that. Before comparing, I also check that the page counts match and that each pair of pages has the same size. Each dialog page must have some ink, with its darkest value under 200, because otherwise two blank pages would pass trivially.

The test is data-driven across all four modes and covers different paper sizes and orientations. The cases are all patchbays on A4 landscape, a single patchbay on A5 portrait, the label printer on A6 landscape and the overview on A3 landscape. On the command-line side each row passes --mode with the matching value, --paper with the page-size name, and --portrait where the row needs it.

One subtlety is on the dialog side. Choosing a mode brings its own preset of what to draw, just as it does on the command line. The dialog, however, opens on the window's current choice, so clicking the wanted mode's button might not fire that preset. To avoid that, I first click a different mode (all patchbays when the target is overview, otherwise overview) and then click the target mode. The save-file asker is replaced so that Save to PDF writes to a temporary directory. The same project XML is written to a file and given to the viewer executable, which must exit with code 0.

For the other files, the test support needs a function that rasterises each page of a PDF, sorted in page order. pdftoppm pads page numbers to the width of the last one, so I sort by name length first and then by name. If pdftoppm is missing, that function returns an empty list, and the test then fails on the non-empty check rather than passing silently.